When emulation serves a class request, it currently seems to ask JVM TI for the requesting loader's name even for classes the jar does not hold under any loader. That adds a JVM TI call to every class load that falls through. Names absent from the jar should cost no JVM TI calls. Names the jar holds under some loader should still pay for the loader-name lookup.

Serving a class request appears to look up the requesting loader's name, via GetClassSignature, before checking whether the jar has an entry for that class name at all. Entries are keyed per loader, as the existing EntriesAreLookedUpPerLoader test shows. So the loader name matters only when the class name exists in the jar under some loader. I plan to check the class name against the set of names the jar holds under any loader first. If it is not there, the request returns empty without touching JVM TI. If it is there, the request resolves the loader name and then does the per-loader lookup. I prefer this to caching loader names, because a miss then costs nothing at all, not just less. The production-side change probably lives in the emulation serving path and still needs a look.

The test has to get past the start-up bookkeeping first. Serving jdk/internal/module/Modules ends it, so start-up calls are not counted. It then pins down three things. Misses under the app loader and the boot loader record zero JVM calls. A name held under the boot loader but requested by the app loader still returns empty. The whole run makes exactly one GetClassSignature call, which shows the lookup is paid only for names in the jar.